The readdata directory is flat. BAM, FASTA/reference, VCF and I/O handle headers sit beside the CRAM subdirectory and the generic read code, which makes the layout hard to navigate. Format-specific headers should be grouped into per-format subdirectories, and every includer should keep building.

Right now this file pulls bam_handle.h and bam_record.h from the top of readdata, and cram_ref.h and fa_handle.h from there too. Its CRAM headers already live under readdata/cram. Many other sources and tests include the same flat paths, and some of them also use bam_writer.h, bam_impl.h, io_handle.h and vcf_cache.h. I'm moving these headers into bam/, fasta/, io/ and vcf/ subdirectories, on the same pattern as cram/.

I'm putting cram_ref.h under fasta/ rather than cram/, because it deals with reference sequence access next to fa_handle.h. Generic headers such as read.h, read_header.h and read_cache.h stay at the top level. For this file the work is just updating four include paths; nothing else in it changes. I'm not leaving forwarding headers at the old locations, so every includer has to be updated at once. The build setup and any relative includes inside the moved headers probably need a look too. There's no new behaviour to test. The check is that the whole tree, tests included, compiles and the existing tests still pass.